When many cars are moved at once between the Car Folder and the Garage Folder on different file systems, each car is copied and flushed to disk on its own. Sending a selection, undoing a multi-car move, or sending or loading whole sets is therefore slow, with one flush per car. Multi-car commands should copy ahead and flush once, while keeping every source whole if the program crashes partway.

Today `ManyMoves::send` and `undo` loop over the names and call the per-car move. When a rename across devices is not possible, `MoveEngine::move` makes a hidden staging folder, copies the tree into it and syncs it, so each car pays for its own flush. The engine can now prepare a batch, and the library offers `prepareMoves`. Before any move runs, that batch copies every car that would need a copy into staging and flushes once. Later moves take the prepared copy instead of copying again. So in `send` I compute the same list the loop will actually move: names present in the source list, minus stock entries when going to the garage. I build that list first and hold the batch for the whole command. In `undo` the moves back can go either way, so I split the names by `toGarage` and prepare two batches. The filtering must match the loop's own condition. Otherwise copies get made that no move uses. The batch removes those when it goes, so that would only waste work.

The batch shows its own "Copying the cars" progress only once it really copies something, so same-device sends stay quiet. It also holds the library lock while it lives. A test should pin down that a cross-device multi-send ends with the right folders and no leftover staging folders. It should also check that names skipped or already in the target leave nothing behind.